Inflating into a memory stream is slower than it needs to be when the caller already knows the inflated size. The output buffer is grown one slice at a time, so a large result causes repeated growth and probably repeated moves of data already written. When ReadToStream gets an expected total above 0, room for that much should be made once, though never more than the output limit allows. The result must stay byte-for-byte what block-by-block writing gives: same data, size, position and return value. That holds when the expected total is short or too large, when writing inside older content, and when the stream breaks off or goes over its limit.

Today inflateIntoMemory works one slice at a time. It reads the position and size, grows the stream to at + slice if needed, and inflates straight into destination.Memory(). Then it trims the size back to max(old size, at + n), moves the position, and stops when a slice comes back short. Each turn can grow the buffer by another slice, and only a short last slice trims it again, so a multi-megabyte result is built through many SetSize calls. That means reallocation and copying, even when expected_ already says how big the output will be.

I'll make the room up front from expected_, capped at limit_ - totalOut_ + 1 when a limit is set. I keep the + 1 because one byte past the limit is probably what lets Inflate notice the overrun. I still want the per-slice check inside the loop, because the expected total may be short, and then slices grow the buffer past it as before. Instead of trimming after each slice, I'll track the write point as start plus (totalOut_ - base), which stays right even when Inflate throws midway. A single finish step sets the size to max(kept, end) and the position to end. It runs on both the normal and the exception path, so a too-large reservation gets trimmed and older content past the position is kept. The loop runs while !ended_ and breaks on a short slice. The result is end - start.

The header comment for ReadToStream needs to say that room for expectedTotal is made at once, within the output limit. A benchmark with the size known will show whether this pays off. The test should compare the memory path against block writes with exact, halved and oversized expected totals (for example exact * 2 + 5), at position 0 and inside old content, with and without progress. It should also cover a broken stream and one that runs over its limit.